Scrubbing through pictures in the preview feels slow on large JPEGs and BMPs. Each jump waits for its picture to be fitted, and today a strip-loaded picture is decoded and then scaled one strip at a time, so the wait is the sum of both. When a caller is waiting for the picture, such as a preview jump, decoding and scaling should overlap so that the picture arrives sooner. The result must be pixel-identical to today's. A damaged or truncated file must fail with the same error as before. The rendering run, which already prefetches the next picture, should keep its current behaviour.

`scaleStrips` allocates one `QImage` of `kStripRows` rows. Its `feedAll` loop calls `read` to decode into that strip, hands the rows to `scaler->Feed`, and repeats until `srcH` rows are consumed or `read` returns 0. Everything runs on the calling thread, so decoding and scaling never overlap. `loadFitted` uses this for JPEG, and for BMP when it takes the strip path. `TImageFile`'s fitting constructor reaches it whenever the thumbnail cache gives nothing back.

My fix is a double buffer. I keep two strips and start decoding the first with `std::async`. In the loop, I take the result, advance `row`, and start the next read into the other buffer before feeding the current one to the scaler. The next strip decodes while this one scales. The reader is never used by two threads at once, because each future completes before the next read starts, so the JPEG reader only sees sequential calls. Per-strip hand-over now has a thread launch in it, so strips should be larger. I size them to about 1 MB, `(1 << 20) / (srcW * 4)` rows, clamped between `kStripRows` and 64. Memory stays flat and the launch cost is spread out. The clamp needs `kStripRows` to be at most 64, and I should check that. I only start another read while `row < srcH`, so no read is issued past the end. A 0 from `get()` still breaks the loop as before.

I'm making this opt-in through a `readAhead` flag rather than the default. The run already uses `SetPrefetch` to load picture k + 1 on another thread while k encodes. There the second thread is already busy, and a third per load would only compete for cores. The preview is different: a jump waits for its load, so it gains directly. The flag goes on the `TImageFile` constructor after `thumbnails`, defaulting to false, and through `loadFitted` with a default of false. `TFrameServer` needs `SetReadAhead` and an `m_readAhead` member that `LoadFitted` passes along. `TPreviewFrames` turns it on next to prefetch. Existing callers and the sequential path keep their current behaviour.

Errors are the main edge case. If the decoder throws partway through, which happens with a truncated file, the exception is stored in the future and rethrown by `get()` on the calling thread. The caller therefore sees the same `Error` as on the sequential path. If `Feed` throws while a read is pending, unwinding destroys the `std::async` future. That destructor blocks until the read finishes, so the worker never writes into `strips` after they are gone. The case where `w` or `h` is not positive uses the same `feedAll` with a null scaler. It just drains the reads, which works the same either way. The allocation check is shared by both paths through a small lambda.

Order matters for correctness. The read for the next buffer must target `strips[current ^ 1]` while `Feed` reads `strips[current]`. The next read must also start only after `get()` has returned for the buffer it will overwrite. With two buffers and the alternating index, both conditions hold.

The tests should pin down two things. First, for each strip-loadable sample and for both frame sizes, the picture loaded with read-ahead must equal the sequential one exactly. Second, a file cut to two-thirds of its size must throw from both paths, the two messages must be equal, and neither may be empty. That shows the error crosses the thread unchanged and that a failure really happens.